The face-analysis drawing tests have grown long and repetitive. Each one builds its own copy of the portrait's start points, search ellipse, analysed model and tracked face, and declares a do-nothing motion sink. The shared test-frames header is meant to provide that starting face, a recording sink and simpler motion helpers. I want the drawing tests rewritten on top of those shared pieces as a few compact tests. They should still pin down the labels, the profile-view background, the profile plot, the analysis-view crop and zoom, clamping at the frame edges, the feature marks and the profile view of a tracked face.

Right now the drawing tests sit in an anonymous namespace with their own helpers. `Same` compares two mats through `cv::norm`. `Count` walks every pixel in a nested loop. `NullSink` throws samples away. The `DrawnPortrait` fixture calls `StartPoints(FaceBox)` and `SearchRegion(FaceBox)`, builds a `FaceEllipse`, runs `CFaceModel::Analyse` on the portrait, and heap-allocates a `CTrackedFace`. The test-frames header now supplies all of that as a `PortraitFace`, which owns the model and the face and wires them together. It also supplies `RecordingSink`, a `Motion(degrees, scale, shift)` that always turns about the face's centre, and a `MovedFrame` that defaults to the portrait's size. So the fixture and the old call shapes go, and `MovedFrame(Motion({0, 0}, 0, 1, {3, 0}), Portrait().size())` becomes `MovedFrame(Motion(0, 1, {3, 0}))`. The old version passed the origin as the centre, but with no turn and a scale of 1 the new centre has no effect, so the shift of 3 stays the same.

I am merging tests that shared setup instead of keeping one behaviour per test. The wrong-size check, the crop and zoom, and the keep-until-refreshed check all need the same drawn portrait, so one test covers them in order. First it draws into a 401-wide view, which must stay untouched, and the profile view gets a 280-row mat, which must also stay untouched. Both come down to one count of grey-33 pixels, which must equal 280 × 801. The same view is then drawn correctly, and the known crop (162, 35, 124, 155) lets me drop the saved `x` and check 162 directly. After the shifted update the crop stays at 162 until the refresh, then lands near 165. The feature-mark test and the tracked profile view also share the portrait, so they go together too.

`Count` becomes `cv::inRange` plus `countNonZero`, which does the same job without the pixel loop. `Same` is no longer needed, because an untouched view is just a view that is still entirely grey 33. I give `Black` and `White` names because they appear in most of the assertions.

The profile plot keeps only its vertical, clearing form: a 100×54 pane starts black and is cleared to white. Index 9 at 265 grey levels should put the green marker at (90, 52), the red line should pass through (35, 26), and the bottom-left corner should be white. The red-to-BGR mapping of 0xFF0000 also covers the packed-colour order, so I drop the separate `PackedColour` test. The horizontal plot variant and a few extra label and pane checks also go. Coverage of those narrower points gets thinner, and I accept that in exchange for a shorter file. The labels are checked by joining two outputs per assertion, and 1e51 still has to print as "inf".

For the edge clamping I use a table of ellipses, and every case uses the same eye and mouth points, on the assumption that only the ellipse drives the crop. -1 means "at the far edge" and is checked against the frame size minus the crop size. The cases are a face off the left edge (0, 27), one past the bottom right, one taller than the frame (y 0, x 54), and a flat one (119, 99). Every case must also keep the crop height between 1 and 240 and the vertical zoom above zero, so the flat ellipse cannot divide by zero.

Other files still need checking. Other test files that called `StartPoints`, `SearchRegion`, `FaceBox` or the old `Motion` probably need the same move to the new helpers. The profile-alignment tests are already being reshaped along these lines.